The exchange layer keeps a private list of format kinds, used both for choosing an import target and for detecting what an input holds. The rest of the project already has its own set of data kinds and its own detection routine. Having two enumerations and two detectors for the same BMP, TIM and BFNT formats means callers have to translate between them, and the two can drift apart. The exchange API, its tests, its fuzzer and its benchmark should all use the project's single shared set of data kinds. Conversion behaviour must not change.

Right now the exchange header declares `ExchangeKind`, with `EXCH_KIND_NONE`, `EXCH_KIND_BMP`, `EXCH_KIND_TIM` and `EXCH_KIND_BFNT`. It also declares `DetectExchangeKind`, which checks for "BFNT", then "BM", then a leading 0x10. `ExportToPng` switches on that detector, and `ImportFromPng` switches on `ImportOptions::kind`. The project already has a shared kinds header exposing `DATA_NONE`, `DATA_BMP`, `DATA_TIM`, `DATA_BFNT` and `DetectDataType`. So the exchange copy is a second, parallel vocabulary for the same formats.

I am removing the exchange enum and its detector and including the shared header instead. Export dispatch moves to `DetectDataType`, and both switches use the `DATA_*` values. One catch: the shared kinds are plain ints as far as the call sites care, so `ImportOptions::kind` becomes an `int` that defaults to `DATA_BFNT`. I'll add a comment listing the three values that are valid for it. I could have kept `ExchangeKind` as an alias of the shared values. That would still leave two names for one idea, and callers would keep converting between them, so I'm dropping it.

Typing the field as int means nothing stops a caller passing `DATA_NONE` or some other data kind as an import target. The default branch in `ImportFromPng` already covers that by failing with "unknown target format.", so that path stays. On export, anything `DetectDataType` reports other than TIM, BMP or BFNT still falls to "unknown data format.". I should check that the shared detector agrees with the removed one on these three formats: the same signatures and the same order. If it doesn't, export dispatch could change quietly.

Every user has to move over. In this benchmark that means `RunOurs` and `SideBySide` take an int target. The setup step passes `DATA_NONE` for exports, and the import benchmarks pass `DATA_TIM` and `DATA_BMP`. The exchange test cases change the same way: `ExchangeCase::target` becomes an int, the `exp` and `imp` lambdas pass `DATA_*`, and `exsample::ImportAs` callers too. The fuzzer now loops over the three `DATA_*` kinds and checks the round trip with `DetectDataType`. I still need to look at `ImportAs`'s own signature and at anything else in the project that used `DetectExchangeKind`.

For tests, the existing exchange cases and import refusals should all pass unchanged with the same messages. That is the proof that the switch is behaviour-neutral. The fuzzer's check is the important one: the output of each import must be detected by the shared detector as the kind that was requested. A small test that an import with `DATA_NONE` as the target is refused with "unknown target format." would pin the new int-typed edge.